The FlashBootForm window is registered with an empty control list, so none of its controls exist. The Ethernet "Flash Binary File" flashing window is now being wired up, and its panels, buttons, memo and progress bar need to be known controls.

Right now kWindows pairs every window name with a table of ControlName entries, and FlashBootForm is the only one paired with an empty list. That was acceptable while nothing used the form. The app context is about to gain a net::Flashing object, though. It is created at startup, activated through supervisor.flashBootShown, ticked from engineTick and told about jump acknowledgements. That code will probably look up the form's controls by name, and those lookups cannot succeed while the form has no controls declared.

I'll follow the pattern the file already uses for kMacAddress. I'll add a constexpr kFlashBoot array naming FileDisplayPanel, AdapterPanel, ControlButton, CloseButton, Button1, Memo and ProgressBar, then point the FlashBootForm entry at it. Button1 is an unclear name, but it should match the name the flashing code expects, so I'll keep it. A test should check that FlashBootForm has exactly these seven controls and that each name resolves.